Clicking a task-list checkbox can go wrong after the document has been edited. If text is typed or deleted above a task item, a later click on that item's box may miss, be ignored, or change a character in the wrong place. The location the click relies on is fixed when the block is styled, and the styler now keeps blocks that an edit does not touch. A click on any visible checkbox should flip exactly that item's " " or "x", however the text above it has changed.

Today `toggleTaskCheckbox` finds the `MarkdownTaskCheckboxTag` on the format near the click and uses its `toggleLocation` as an absolute document position. It uses that position for the hit box, built from `caretRect` around it, and again for the cursor that replaces the mark. That only holds if every tag is rewritten whenever text before it shifts. The styler is becoming incremental: it follows an edit, rebuilds only the blocks it touches, and keeps the formats of untouched blocks as they were. A tag in a kept block below an insertion then points at stale text.

I could rewrite the tags in every shifted block after each edit, but that would bring back the per-key cost the incremental path avoids. Instead the tag stores an offset relative to its block, `toggleOffset`, and the view resolves it when clicked as `document()->findBlock(at).position()` plus that offset. Here `at` is the probe position whose format carried the tag. Using `at`, and not the raw click position, matters: the search also looks at `position - 1` and `position + 1`, and those may fall in a neighbouring block. The format found at `at` belongs to `at`'s block, so that block is the right base. The bounds check is the same as before, now applied to the resolved location: at least 1, and its end below `characterCount()`. The styler side, where the tag is built, needs the matching change to write a block-relative offset. I also tidy the `} else if` brace in `handleTyping` while here.

A test should type or delete text in a paragraph above a task item, let the incremental styling run, and then click that item's box. It should assert that the box toggles and that only its mark changes. The random-edit comparison against a fresh styling should also check checkbox positions per block.